The sender's worker tracks its connection state and its disconnect progress as bare integers: state 0 to 3, and a disconnect stage 0 to 5 that is bumped by hand in half a dozen places. Each place relies on a comment to say what a number means. The cycle routine has also grown too long to follow. I want the states and the disconnect progress expressed as named states with explicit transitions. I want the worker's wait, pacing, per-slot sending and resend handling to be readable on their own. Nothing on the wire may change, including when the tail is resent and when the disconnect exchange is started.

Today `state` is a `std::atomic<int>`, and its meanings appear only in a header comment: 0 is idle, 1 connecting, 2 connected, 3 disconnect requested. The worker writes it through `setStateNotify`, which sets it under `connectMutex` and wakes `connectWait`. `connect` assigns 1 directly. The worker's `run.stage` is a separate 0 to 5 counter. `nextChunk` moves it to 1 when the final chunk is built. A slot that sends a final entry moves it to 2, but only while it is below 2. The last slot of a cycle that asks for a report moves it from 2 to 3. A plain report moves it from 3 to 4. A resend request moves it from 3 or 4 back to 2. `workerLoop`, on seeing 4, either runs the disconnect exchange if nothing is pending or drops back to 2. The exchange sets 5 when it is answered. Most of these are guarded tests on `run.stage`, and the only thing tying them together is the reader's memory.

I'll replace `run.stage` with a small stage object that takes events: FinalBuilt, FinalSent, ReportAsked, Report, Resend, TailPending and Answered. It also answers two questions: `takesChunks()` for stage 0 and `exchangeDue()` for stage 4. The guards have to move into its transition table exactly as they stand. FinalSent must not pull a later stage back to 2. ReportAsked acts only from 2, and Report only from 3. Resend acts only from 3 or 4. I prefer this to an enum with the same scattered comparisons, because an enum would rename the numbers but leave the rules spread across five functions.

`state` becomes a type built on `connectMutex` and `connectCondition`, with named transitions such as `reset`, `beginConnect`, `accepted` and `ended`. It takes over from `setStateNotify`. The lock-and-wake behaviour that `connectWait` depends on has to stay inside those transitions, and I still need to check that `accepted` and `ended` do notify. The comparisons in `workerLoop` and `nextChunk` change to the named values, while the numbers themselves stay as they are. The header comments on `connectWait`, `disconnect` and `disconnect_flgset` need rewording, and the connection control code in the other source needs the same treatment.

The functions split along their natural seams. `workerWait` takes the spin, yield or socket wait from `workerLoop`. It returns true where the loop used to `continue`. For a datagram that arrives early it returns `ready != 2 || workerReceive(...) >= 0`, which matches the old early-return-then-continue. `workerPace` returns the message count and sets `framesNow`. `workerSlot` sends one pending resend or the next message. It receives `last && reportDue` as its report flag, which gives the same status bits as the old nested `if (last)` / `if (reportDue)`. It returns `!run.endNow` after building. `workerResend` returns false only for the count error, so the receive loop still answers -1 there. For the "count invalid" case it returns true without touching `pending` or the stage.

Some edge cases need care. A resend that arrives after the report was asked must send the tail out again before the end is requested. The stage-4 check in the loop must keep preferring the exchange only when `pending` is 0. The blocking switch must still happen before the last slot and only when more than one message goes out.

Tests should pin the stage table event by event. They should cover a Resend in 3 and in 4 returning to 2, FinalSent in 3 leaving 3 alone, and Report outside 3 doing nothing. They should also show that `connectWait` still wakes on accept and on the worker's end. The handshake tests should keep checking the exact request bytes, which a table of scripted steps makes easier to extend.